SystemTray can only be built by passing in explicit services, so application code has to assemble the tray, image loader, icon folder and thread namer itself. It should be constructible from just its callbacks, picking up the process-wide platform facilities and the installation folder, so callers stay simple.

Today SystemTray's only constructor takes a TrayServices bundle plus the four callbacks. HAS_TRAY_SUPPORT already consults platform::process_facilities() for tray and images, so the process-wide source of these services exists. But every production caller would have to repeat that lookup and also supply the project root and the name_thread hook. I'll add a delegating constructor taking only the callbacks. It builds TrayServices from process_facilities().tray, .images and .name_thread, plus PROJECT_ROOT(), which means including the core config header. Delegating keeps one real constructor, so the behaviour when tray or images is null stays in the existing path.

The callback parameters probably need defaults in the header, since the test builds SystemTray with no arguments. That still needs a look. A test should install fake facilities and set a project root. With both tray and images present, the icon should load from desktop_client/assets/icon.png under that root, the thread should be named "system-tray", and the async and stopped lines should print. With either one missing, only the unavailable line should print. The test must restore the saved facilities and project root afterwards.